Verifying a freshly written stick is slower than it needs to be. The verification pass reads the image a chunk ahead in the background, but then waits on every read back from the stick, which is the slow side, before comparing. A flash run also keeps allocating fresh chunk-sized aligned buffers in each of its phases: the background reader, verification, rewriting the first chunks and wiping the stick after a mismatch. Reading the stick back should overlap with the image reads and comparison, and a run should allocate its chunk buffers once. Failures must still be reported as they are today.

Today m_verify builds a chunk_reader over m_image_chunks(end), so the image is fetched on the reader's thread. It then allocates its own aligned_buffer, on_disk, and for each chunk patches the expected bytes with patch_chunk, calls disk.read synchronously into on_disk and compares them with memcmp. Every disk read is a stall the background thread does nothing to hide, because the cheap side is the one being read ahead. Separately, m_write_chunks has its chunk_reader allocate two buffers, m_write_first_chunks allocates one, m_verify allocates two more plus on_disk, and m_report allocates another chunk of zeros on a mismatch.

I'll turn verification around. The chunk_reader's source becomes a lambda that reads the stick through disk.read, a chunk ahead, and stops at end: it clamps each length to end minus its running offset and returns 0 once that reaches zero. In the loop I read the image synchronously with fread into a buffer I hold, patch it, and compare it with what the reader hands back. Because I'm no longer going through m_image_chunks, I have to put m_image back at the start myself with seek_file before reading. If that seek fails, the result is image_unreadable. The error mapping follows the swap. A null from next now means the stick read failed, so it becomes disconnected. A short fread becomes image_unreadable. A zero length still means written, and the cancel check stays where it is.

For the allocations, one struct owned by m_write_image holds two "ahead" buffers and one "at hand" buffer, all the chunk size. chunk_reader has to stop owning its buffers and take references to two of them. That changes its constructor and turns its member into pointers, and m_write_chunks passes the ahead pair. m_write_first_chunks uses at_hand and derives the chunk size from its size(). m_report zeroes at_hand and writes min(size, image size) bytes of it, which is the same length as before. I prefer this to keeping size_t parameters and caching buffers inside chunk_reader. The phases run one after another, so a single set passed down makes the ownership plain.

Sharing only works if the phases never overlap on a buffer. Each chunk_reader is local to its function and its destructor waits for the thread, so the write phase's reader is gone before verification's reader starts filling the same ahead buffers. at_hand is used by m_write_first_chunks, then by verify's expected data, then by m_report. All of that is sequential on this thread, and m_report runs after m_verify's reader has ended.

Some edge cases need care. When the last chunk was refused, end is m_refused_at, so the read-back stops there and the image read follows the lengths the stick side hands over. The lambda captures disk by reference and runs on the reader's thread, but the main thread makes no disk calls until m_verify returns. The patch offset is still the running offset, as before.

A test should pin down several behaviours: a clean image verifies as written, and a byte flipped on the stick gives mismatch with the first chunk zeroed. It should also check that a failing stick read gives disconnected, a truncated image gives image_unreadable, and bytes past a refused last chunk are not compared. Ideally it should also show that a run allocates its chunk buffers only once.